The artwork upload test fails under ThreadSanitizer. The loop writes the reply string, and the test server's handler thread reads it. Only the socket round trip orders the two, and TSan cannot see that. The test should run clean under the sanitizer so real races in the suite are not hidden by noise.

In UploadSendsThePictureWithTheAccessToken, the test thread assigns `reply = c.reply` for each case and then calls uploadArtwork. The handler registered through `server.raw().Post` runs on the server's thread and reads `reply` into `set_content`. In practice the request can only arrive after the assignment, so the order holds. But that ordering passes through the kernel socket, which ThreadSanitizer does not model, so it reports a data race on the string. I'll guard both sides with a `std::mutex`. The write goes in a small scope that releases the lock before uploadArtwork, so the handler can take it without deadlock.

Declaration order also matters. The mutex and `reply` must be declared before `testing::HttpServer server`, so the server is destroyed first and its handler thread cannot touch a destroyed mutex or string. That is the same reason the JSON test services now stop their server in the destructor. A comment should explain why the lock exists. The existing cases, including the undecodable `<html>` reply, already pin the behaviour. A clean TSan run is the check.